Two memory-mapping test files each define their own copy of the expected ViewOfFile and GeneralSet failure signatures. Each also has its own helper that builds the Russian "offset too large" message. The copies are identical. If the function signatures or the message wording ever change, someone has to find and update every copy, and a missed one makes tests fail or mislead. These expectations should live in one place that all memory tests share.

Right now this test file declares ViewOfFileSignature and GeneralSetSignature as file-local constexpr strings inside its anonymous namespace. It also defines OffsetTooLarge, which joins the area name, the offset and the area size into the Russian refusal text. The other test file carries the same signatures and the same OffsetTooLarge. Both files already pull Source, Bytes and AreaTest from the shared MemoryTests header. That header is the natural home for these too, because it already holds what the memory tests have in common. Moving them into MemoryTests gives one definition of the expected text.

Because the helper will sit in a header, it has to be marked inline so several test translation units can include it without an ODR clash. The constexpr pointers at namespace scope get internal linkage, so they need no change. In this file I drop the local definitions and add using-declarations for GeneralSetSignature, OffsetTooLarge and ViewOfFileSignature, so the existing call sites compile unchanged. The other file gets the same treatment. Signatures used by only one file stay local, such as GeneralViewOfFileSignature, CreateSignature, GeneralReadSignature and CountSignature. No new test is needed. The existing expected-failure tests should pass exactly as before, which shows the shared strings match the ones they replace.